Three gaps in how Zentrix starts up. First, a command line it does not understand is passed over without a word. For an unattended `--autoupdate` run, that means a mistyped option can still end in firmware being written. Such a run should send nothing and say why. A double-click window launch, or a run that only asks `--list` or `--help`, should go on and just warn. Second, when another user's Zentrix holds the lock, the user should get a clear explanation. Third, an unattended run that has a display should name the output it writes to on the console, as a run without a display already does.

Today `initialise` parses the arguments into `options` and goes on without checking them. The parser now records the first word it cannot place in `options.problem`, a sentence that points the reader to where to look, so the start-up code has something to act on. Left alone, an unattended run with a stray or misspelt word would take the lock, open the outputs and write to whatever `--outputid` resolved to. Nobody is watching such a run, so that is the worst case. The rule I want is this: refuse only when there is a problem, the run is `autoUpdate`, and it is not a run that `onlyAsks()`. In every other case, print the problem to stderr with "It is ignored." and continue. A window launch from a double click should never be blocked by some odd argument the desktop passed in.

The refusal has to happen early: after the look and feel is set, since the alert box may use it, but before `takeInstanceLock` and before any outputs are touched. A refused run then opens nothing. I compute the refusal decision once, right after parsing, so that the warning and the refusal cannot disagree.

`takeInstanceLock` already has a tail for the `unavailable` state. It prints to stderr, shows a warning box only when it is not `autoUpdate` and has a display, then ends with `ExitCode::nothingSent`. The command-line refusal needs the same tail, so I lift it into a small `refuse` helper that takes a box title, the problem and whether to show a box. When the run is `autoUpdate`, the helper adds "Nothing is sent." to the box text, because in that case the box is the only thing a person at the screen will see.

Inside the lock code I keep the old behaviour by passing `display && ! options.autoUpdate`. An unattended run therefore reports lock trouble on stderr only, the same way it reports another Zentrix of the same user. For the bad command line I pass `display` unchanged, so an unattended run with a screen does show the box. Because the switch now has two failing states, `problem` becomes a variable that each case fills in before breaking.

The new `heldByAnotherUser` state comes from the reworked lock, which uses a per-user file plus a shared file. It should not end quietly the way `heldByAnother` does for a window launch. The user cannot see or close the other user's window, so the message explains that only one Zentrix runs at a time because two updates would mix their messages on the pedal. Separately, the no-display hint should use `CommandLineOptions::whereToLook`, so every message points to the same place.

The last gap is the window path with `--autoupdate`. Once `MainWindow` is built it has probably started the upload, but stdout says nothing, whereas the run without a display prints "Writing … to output N (name)". I reuse `HeadlessUpdate::startLine` and print it only if the upload thread is running or its delivery is not `nothing`. A run that has nothing to send then claims no write.

Tests should cover these cases:
- An unknown word together with `--autoupdate` ends with `nothingSent` and never takes the lock.
- The same word without `--autoupdate`, and with `--list`, prints the "ignored" warning and continues.
- An unattended run with a display shows a box whose text ends in "Nothing is sent."
- A lock held by another user refuses both kinds of run, with a box only for the window launch.
- An unattended window run prints the start line exactly once.